The Canvas grade upload path has no test that checks what actually gets queued and sent. That path covers the per-student, per-assignment score queue, how missing or unusable cells are sent, how the progress counter moves while scores go out, and the fields sent when an assignment is created, including the section override. A regression in any of these would silently push wrong grades or create misconfigured assignments in a live course. I want a test that pins this behavior down, with the supporting code adjusted wherever it does not already behave this way.

The existing Canvas tests, such as the Portuguese-locale one, only check the overall outcome of a sync through the driver, for example NoScores. Nothing checks the intermediate state that the integrator builds. That state includes the list of pending score uploads that formatDataForUpload fills from m_scoreTable, m_sessionTable and m_uploadAssignments, the step used to advance progress, and the request fields for creating an assignment. I want a test that drives these pieces directly through CanvasFixture, and the connector may need adjusting for anything the test shows to be wrong.

For the queue, the order should be student by student, then column by column. Each entry holds the assignment id, the student id and the score text. The assignment ids come from the configuration with whitespace around them, as in " 41 ", and they must be trimmed. When uploadUnAvailableScoresAsZero is set, a cell that does not count is sent as "0" rather than dropped. The progress step should spread five units across the four queued uploads. For the score stage, I set m_uploadStage to 1 and call uploadGrades repeatedly, collecting the position counter after each call. The expected sequence is 1, 2, 3, 5, 6. The jump at the fourth call probably marks the end of the queue, and the fifth call, made with nothing left to send, still moves the counter by one. I need to confirm this against the stage logic rather than assume it.

For assignment creation, the fields builder should trim the name and normalize points so that "12.50" becomes "12.5" and a large value takes the compact numeric form. It should add the course_section_id override only when m_uploadToSection is true and the call is for creation, and it should trim m_sectionId as well. The form encoding must escape & and + so that a name like "A&B+C" survives. Score text conversion should map NV and non-numeric input to "0" and drop trailing zeros.

Edge cases I want pinned are padded ids, mixed-case column names, unavailable cells, and a non-section upload that must not carry the override. If any of the helpers are private or do not exist yet, the connector needs small accessors or extracted functions so the test can reach them.